When continuous ranges are tuned, every rule is processed with loops that walk the complex's entire selector layout and test each attribute to see whether it is constrained. This happens while tuning each selector, again when counting and while trying to drop selectors, and in the complex's own helpers as well. Wide layouts with only a few constrained attributes therefore spend most of their time skipping attributes that carry no selector. The tuning pass should touch only the selectors a rule actually has, and it should keep their layout order, so that the tuned and pruned rules come out exactly as they do today.

Today `tuneRule` gets the layout from the rule's complex, iterates from begin to end, and calls `tuneSelector` wherever `hasSelectorAt` holds. `dropSelectors` does the same again. First it calls `getNumSelectors`, which is itself a full walk of the layout. Then it loops over the layout and skips the attributes that are not constrained. The cost of each rule therefore scales with the layout width rather than with the number of selectors. The optimization loop over rules multiplies that cost.

The complex now has a way to visit only the constrained positions, via `forEachConstrained`. It reads them from the bit storage words and the proper ranges when the storage covers the layout, and otherwise falls back to checking every attribute. That visit is in no particular order. `constrainedPositions` wraps it and sorts the result into layout order. Order matters in this file. `tuneSelector` for a later selector sees the rule as modified by earlier ones, and `dropSelectors` removes selectors greedily, so which one goes first changes the result. For that reason I use `constrainedPositions` here and not the raw visitor, which the order-independent helpers such as counting and complexity can use. `getNumSelectors` also goes through the visitor now, but in `dropSelectors` the list size gives k directly, so I drop that call.

Collecting the list once before the loop is valid only if the loop body cannot add or remove constrained positions that the loop has not reached yet. Tuning one selector changes that selector's range and no other, so the snapshot taken in `tuneRule` holds for the whole loop. In `dropSelectors`, dropping applies `setSelectorAny` to the current position only. The others stay in place, and k still decrements as before, so the `k >= 2` guard behaves the same. One open question is whether `tuneSelector` can ever widen a selector back to "any" on its own. If it can, the old code would still have called it on that position, and so will the new code, so behaviour matches either way. I recompute the list before dropping because tuning comes first. To avoid an allocation per rule, the vector lives in `optimizeContinuousRanges` and is passed down through `tuneRule` into `dropSelectors`. `constrainedPositions` clears it first.

For the edge cases: without a layout, `constrainedPositions` yields an empty list. `dropSelectors` keeps its `layout == nullptr || k < 2` early return, which still covers a rule with only one selector. A rule with no selectors tunes nothing and goes straight to evaluation and the `rule.p == 0` check, as before.

Tests should pin down that the tuned rule set is identical to the previous output on layouts that mix nominal and numeric attributes. That includes a rule whose selectors the visitor finds out of layout order, where drop order decides the result. It should also include a complex whose storage is smaller than the layout, so the fallback path is exercised. A further check should confirm that `constrainedPositions` returns positions in layout order and that its count equals `getNumSelectors`.